The state reader builds element/attribute names and XML-declaration values one character at a time into a juce::String. That is needlessly costly on large saved states. If names may contain non-ASCII bytes, appending each byte as its own character could also garble multi-byte UTF-8. Names and declaration values should be collected as raw bytes and converted once, so the result matches the text in the block.

Right now readName starts with an empty juce::String and does name += (char) chars[position++] while isNameChar holds. readDeclarationValue does the same into the caller's value, accepting only ASCII letters, digits, '.', '_' and '-' up to the closing quote. Each append to a juce::String can reallocate. If isNameChar lets high bytes through (I still need to check), each such byte is probably treated as its own character instead of as part of a UTF-8 sequence. I'll append into a std::string and construct the juce::String once at the end, which should read the bytes as UTF-8.

For readDeclarationValue, value is now only assigned after the closing quote. A refused character still returns false early, but it leaves value untouched rather than partly filled. The isNotEmpty check keeps its meaning. Separately, the envelope gets a textOf helper that exposes the raw text, probably so tests can compare against it. Tests should cover a long name and a name with multi-byte characters, if the grammar allows them, and should check that both round-trip exactly.